The workbench always starts with either an empty project or the demo project. There is no way to launch it straight into a saved project file from the command line, so scripts and users must open it by hand after startup. Starting it with a given project file should be possible.

Today parseCommandLine knows --headless, --addon or --no-addon, --port, --stdin-quit and --demo, and main then either sets up the demo project or leaves the project empty. I want an --open option that takes a path. In parsing it should behave like --addon: it reuses the value() helper, so a missing argument fails the same way, and the path goes into a new openPath field on CommandLine. The usage text also needs to list the option, on a second line so the first line stays readable.

In main an open path takes precedence over --demo. The project is loaded through loadProjectFile, and any error message stops startup with exit code 1, so a half-loaded workbench never runs. Tests should check that --open without a value fails parsing, that the path is stored, and that the usage text mentions --open.